The hi-hat voices, like the other drum voices, use too much CPU per block. The filter chain and the per-sample conversion from envelope level to amplifier gain are the costly parts. Polyphonic kits should render more cheaply while every hit sounds the same as before, with the high-pass setting on or off.

CHiHat::RenderSound runs noise through bandPass and, if settings.highPass is set, through highPass as a second full pass over the block. It then renders the envelope level into Work(0), and ApplyAmplifier turns each level into a gain sample by sample. Two costs are probably involved here. The chained biquads walk the buffer twice, and the level-to-gain mapping is recomputed for every sample. I will run both filters in one interleaved pass with CBiquadFilter::ProcessPair when the high-pass is on, and keep the single bandPass.Process call when it is off. The envelope will fill a gains buffer in Work(1) alongside the level, and ApplyGains will multiply by it.

The constructor will call envelope.RememberDecays(kRememberedDecay, true). The true flag is probably there because this envelope drives the amplifier, matching how the other voices set it. The same rework has to reach the bass drum, snare, toms, cymbals and noise bursts. A test should check that hi-hat output still matches the ApplyAmplifier path within tolerance, with highPass both enabled and disabled, and across repeated hits with different decays.